At a fractional pixel density such as 1.75x, speed buttons do not always line up with the device pixels the window gives them. The face is a fixed multiple of the button's logical size. The area the toolkit actually covers is one device pixel wider or narrower depending on where the button sits. As a result, a line of pixels at one edge either shows the window behind instead of the frame, or the frame is clipped. The button should fill exactly the device pixels it covers wherever it is placed, with its frame in the outermost line of them on every side.

Today paintEvent keeps a cached face and redraws it only when the cache is empty, its devicePixelRatio differs from devicePixelRatioF(), or the glyph is out of date. It then draws the cache at 0,0. DrawButtonFace enlarges the 1x face to the logical size times the ratio. At a fractional ratio the toolkit puts each edge of the widget on the nearest edge between device pixels. The covered width therefore depends on the position as well as the size, and a size taken from the ratio alone can be one pixel off at either edge.

The fix is to compute, from the painter's deviceTransform and rect(), the device-pixel rectangle the button covers. The pixel_lines helper already rounds each edge that way inside DevicePixelRect, so I will move that rounding into a function, DevicePixels, that returns the integer rectangle, and have DevicePixelRect build on it. The face is then drawn at that exact device size. TButtonFace gets a DevicePixels field that DrawButtonFace scales to, falling back to the ratio product when it is empty so other callers keep working. The cache must also be redrawn when its size differs from the covered pixels, because a move can change the size without any resize. The image is drawn into DevicePixelRect rather than at 0,0, so it lands on those pixels. RenderFace, which the checks use, needs the same size, so it maps the button's position into its window, builds the scale transform from the ratio, and passes that size to a shared DrawFace.

Tests should cover two things. First, a unit test on the face at 1.75x with two neighbouring pixel sizes, checking that the image has exactly that size and that the light and shadow frames sit on the outermost lines. Second, a grab check in a real window, comparing each device pixel with the face where the face is opaque and with the window beneath where it is clear, with faults reported by edge.